When Rowsift hands the final merge to the external merge program, that program writes into a temporary file Rowsift creates beside the output (a name starting with ".tarnwick-"). Any message the merge program prints about its output therefore names that hidden temporary file, which the user never asked for and which disappears afterwards. The messages should name the output file as the user gave it. This should hold for every option combination the hand-off supports, including unique mode where merge counts are requested. The argument order the merge program already relies on must stay intact.

Today the hand-off builds an argument list for the merge program: the temporary target, the key description such as "(1,10)[D;I]", then option words like "/H", "/NoMark" or "/Wide", "/S", optionally "/I", in unique mode "/U" and "/Counts" followed by a counts file in the work folder, and finally "/Handoff". The temporary target is the only thing that tells the merge program where its output goes, so that path is all it can put into its messages. The user gave "out.csv", yet any complaint would mention a ".tarnwick-" file beside it.

The temporary file itself is the right design. Rowsift owns it and only swaps it in afterwards, which is why the unique test still finds "old output" in out.csv after the counts file cannot be read. I keep it and give the merge program a second, display-only name: a "/Shown" word followed by the output path as the user wrote it. Letting the merge program write straight to out.csv is the obvious alternative, but it would lose that protection. Having Rowsift rewrite the program's messages afterwards would mean parsing another tool's text. A separate word is simpler and explicit.

For placement, I put "/Shown" and its path just before "/Handoff", after every other option, including after the counts path in unique mode. That keeps the leading positions fixed. Index 1 is still the temporary path and index 2 the key. The slice args[3..7) in the unique test still reads "/NoMark", "/S", "/U", "/Counts", and args[7] is still the counts path. "/Handoff" stays last, so anything that checks for it at the end keeps working. Counts grow by two: 6 to 8 for the plain case and 9 to 11 for unique.

The value must be the user's spelling, not a resolved or absolute form. The tests build it with Path("out.csv"), the same helper used for the temporary-prefix check, so I compare against exactly that. The merge program will need to accept "/Shown <path>" and use it in its messages while still writing to the first argument. That program, or whatever stands in for it in these tests, needs a look to make sure it takes the extra pair without rejecting it. The error line for the unreadable counts file still names the counts path, which is a real file, so that expectation does not change.

Stdout mode merges into the private folder and has no user output file. There is probably nothing to show there, so I expect no "/Shown" pair in that case. I'll check that code path so it doesn't emit an empty or made-up name, and keep its test as it is.

The tests should fix the exact positions. ListFileAndCommandLine checks args[5] is "/Shown", args[6] is the output path and args[7] is "/Handoff". Every row in OptionWordsFollowTheSettings gets the pair inserted before "/Handoff" in each option mix, including the "/W" case checked from index 3 onward. The unique test checks the tail after the counts path is exactly "/Shown", the output path, then "/Handoff". The existing checks stay: the temporary file no longer exists, the old output is untouched on failure, and the work folder ends up empty.